When a package download fails because the PC's disk has filled up, the user only sees "다운로드 중 오류가 발생했습니다.(오류코드 : 6)". That does not tell them the disk is full, so they cannot fix it themselves. The window should keep showing code 6 as it does today, and the console front end should also say that the disk is full.

Today the download job reports every span that fails all its attempts as kFailSpanDownload (6). That detail reaches JobErrorMessage for code 301, which prints it as the error code. Nothing in it records why the last attempt stopped, so a full disk cannot be told apart from a network fault. I plan to fold a reason bit into the same detail value. kFailDiskFull is 0x100, well above the small failure codes. FailureCodeOf masks the bit off, and DiskWasFull tests for it. This keeps the message and its single integer payload unchanged, so I avoid adding a new message or a new failure code. A new code would also change the number shown in the window.

FetchFile will set the bit when the last write error is ENOSPC or EDQUOT. JobErrorMessage must print FailureCodeOf(detail) so the window still shows 6. The console loop can then print kTextDiskFull on kDownloadFailed when DiskWasFull is true. A test should check that 6 with the bit set produces the same window text as plain 6.